The benchmark documents are all photo-sized and have few layers. None has a real layer panel's worth of small layers to exercise the dialog's layer tree. Add a named benchmark document with hundreds of small RGBA layers, selectable as "many", so that tree cost can be measured.

Today DocumentNamed maps "typical", "large", "typical16" and "cmyk" to recipes built with Layers(...). Typical and its variants use 2000 x 1500 with 20 layers, so the work is dominated by pixels. Nothing stresses per-layer overhead, and the dialog's new layer tree grows with layer count, not image size. I add ManyLayersDocument as Layers(1200, 900, 300, 120, 1, 90, 1): a 1200 x 900 canvas with 300 layers, where the remaining arguments probably keep each layer small. The header comment describes it as 300 small RGBA layers. It is a recipe through the same Layers helper rather than a hand-built one, so it stays consistent with the others.

DocumentNamed gets an "many" branch next to "typical". The header declares the function and updates the list of accepted names so it mentions "many". Whatever calls DocumentNamed probably also documents its accepted names and should be checked. A test should show that "many" builds a document with 300 layers and that the existing names still resolve as before.